The "Várjon" busy-button behaviour lives in two places. One file keeps a private helper for the pay-item copy, and the M30 summary form disables and restores its button by hand on each exit path. It should be one shared, reusable behaviour so every long-running button acts the same and the caption is always restored.

Today the pay-item copy code keeps a file-local WaitingButton in its anonymous namespace. It stores the caption, disables the button and shows "Várjon", then restores both in its destructor. A null button is tolerated, and copying is deleted. TAdo_M30osszForm::BitBtn1Click does the same thing manually. It saves the caption, then restores text and enabled state twice, once in the catch block and once after success. That duplication can drift. Any new exit path that forgets the restore leaves the button dead.

I'll move the class into platform/ui/WaitingButton.h as ui::WaitingButton with the same semantics, including the null check. Both callers then use it. In BitBtn1Click the guard goes inside the try. It is destroyed when the exception unwinds, before HandleApplicationException shows the error, which matches the old order. A test should check that the caption and enabled state come back after both a normal return and a throw, and that a null button is harmless. Other files with the same hand-written pattern probably deserve a look.